The Aerilo plugin sources are moving from the training directory to plugins/aerilo, where they belong alongside any other plugins. The tests still point at the old location, so they would break or scan the wrong place. They need to follow the new layout.

PluginTexts seeds its list with "Aerilo" and "aerilo". It then walks every file under kRepo + "/training", reads each one, and collects each double-quoted string literal with a regex that handles escaped characters. Once the sources move to plugins/aerilo, that directory_iterator either throws because the directory is gone or reads whatever is left in training. Either way the test is checking the wrong file set. The fix is just to point the iterator at kRepo + "/plugins/aerilo". I'm keeping the directory scan rather than hard-coding file names, so new files in the plugin folder are still picked up. One caveat: if plugins/aerilo gets subfolders, a non-recursive iterator will skip them and probably call ReadFile on the directory entries, so that needs a look.

Other tests reference the old path as well. The one including "../training/AeriloPlugin.h" has to include the header from plugins/aerilo. The RawLibrary record test checks that the build-time source path ends with "/plugins/aerilo/AeriloPlugin.cpp". The build files probably need the same update so that the compiled path matches.